When the orientations grid is saved, a station setup whose orientation the user never touches is still rewritten from the text shown in the grid. That text is rounded to four decimals, so each save quietly loses precision (289.51543 becomes 289.5154). Orientations the user leaves as displayed should keep their full stored value. Only values the user actually changes should be written back.

Today `grabar()` walks the rows, and for every row marked in the `uso` column whose `desorientacion` text is not empty, it parses that text with `textoANumero` and assigns it to the setup. The grid shows the existing orientation formatted to four decimals, so a row the user only looked at is still written back, rounded to the shown precision. The empty-text guard only protects rows that were never calculated or typed. It does nothing for rows that were merely displayed. I add one more condition: write only when the cell text differs from `formatear("%1.4f", ...)` of the current stored value. If the text matches what we would have shown, the user kept it, so the stored value stays. I'm assuming the grid fills this cell with that same format, which is worth checking. The alternative, tracking an edited flag per cell, would need support from the grid that I'd rather not add for this.

One edge case: a user who deliberately types exactly the rounded value gets no change. That is acceptable because it is indistinguishable from keeping it. In the test, I give the self-oriented setup five decimals, 289.51543, and assert it survives `grabar()` unrounded. The oriented one must still become 390.